Closing the PROFINET network window with unsaved edits gives no warning today, so the work is lost without a chance to save. The window should ask whether to save, discard, or keep editing. The buttons should use the window's own wording, and keeping the edits should be the safe default.

Today the message-box header offers Error, Warning, Information, Confirmation and Error_Question. Show_Message returns only OK or Yes/No. Nothing can ask a three-way question. The network window is gaining edit tracking: an undo stack, and the "[*]" modified mark in its title. It needs a close prompt with Save, Discard and Cancel. The standard button texts won't do, because the window has its own translated strings for save, discard and keep editing. So I'll add Ask_Save_Discard, which takes those texts and sets them on the buttons.

Cancel must be both the default and the escape button. Then a stray Enter or Escape keeps editing and never throws work away. Tests run through the message hook, so the new function has to report a distinct kind. I'll add MsgKind::Save_Question, and for completeness teach Show_Message that kind too, with Cancel as its default. A test should check that the hook sees Save_Question and that each returned answer drives the close as expected.